When waybills are printed and the tracking numbers can't be written back to the orders, the seller gets a failure box that says almost nothing useful. This happens, for example, when the capture program is holding the database's write lock while the print dialog is open. The pages still print, but the numbers are missing, and the seller can't tell that from the message. The seller needs to be told how many waybills printed normally, that the numbers were not recorded, and, when the cause is known, why in plain words.

Today the waybill print path for N18 already handles a write-back failure by rolling the step back. The existing test writeBackFailureRollsTheStepBack checks that kddh and kdmc stay empty, that both pages printed, and that the list is handed back via BitBtn17. Its only check on the message is that exactly one failure text appeared, with "write refused" in the detail. So the wording the seller actually reads is not pinned at all. That matters because the pages come out of the printer regardless: the seller holds two labels whose numbers the program never stored.

The wanted text names what was not done, in the seller's terms. For two orders it reads "2 张快递单照常打印，快递单号没有写入。". When the underlying error has a known cause, the user-facing reason goes on a second line. The handler-guard work in other tests shows this shape through explainFailure and DatabaseError::reasonOf: a busy database gets the SQLITE_BUSY reason, a full disk gets "磁盘已满，数据写不进去。", and a cause without words gets no second line. So I want the print path to go through that same explained-failure mechanism rather than building its own string. In the refused-write case the reason has no words, which is why the first test expects the bare sentence. In the locked case it expects the sentence followed by reasonOf(SQLITE_BUSY). I'm not hard-coding the locked-database wording in the test, so the test follows whatever reasonOf says.

The realistic trigger is a lock held by another connection. To reproduce it I open a second Connection on dat/kvtrd.mdb and run "begin immediate" inside the preview callback before printReport. I roll it back afterwards so the fixture can clean up. The program waits for a busy lock according to Intervals::current().databaseBusy. In the test I set that to 100 after cleanup() and before init(), so the fixture's connections are opened with the short wait and the test doesn't stall. Then I call Intervals::restoreDefaults() right after pressing N18, so later tests are unaffected.

The new test checks several things. Both pages still print. Exactly one failure text appears, and it matches the full composed string. For each order, kddh and kdmc are still empty, so nothing was half recorded. In the existing test I tighten the message check to the exact sentence while keeping the detail check for "write refused". The test needs sqlite3.h for SQLITE_BUSY, plus the databaseerror.h and intervals.h headers.

Elsewhere in the codebase, typing mistakes move from the failure box to a notice titled "提示". I should check that the print path's write-back error is really a DatabaseError reaching the failure box with "nvprint" behaviour and is not reclassified as input. I also need to see whether the count "2" comes from the number of pages printed or from the number of ticked orders. Those are the same here, but the code should say which one it means.